The tools studio view model is missing several actions its tools need: applying a background colour input, swapping the contrast colours, converting YAML back to JSON, signing a JWT from the signer fields, regenerating lorem ipsum, and saving or copying the QR code as a PNG. Some existing actions also let engine exceptions escape: Base64 encode, identifier and password regeneration catch nothing. The identifier lists can also come out with unequal lengths. Every tool action should report engine failures in the tool's error field or a toast rather than throwing. Saving a QR PNG should never leave a half-written file behind.

Today only a few actions guard against engine errors, and each does it with its own try/catch. `applyForegroundColorInput`, `runBase64Decode` and `convertJSONToYAML` catch `VedeRirurError` and show `errorDescription()`, and `seedInitialOutputs` catches it and shows nothing. `runBase64Encode`, `regenerateIdentifiers` and `regeneratePassword` catch nothing, so anything an engine throws escapes into the caller. `regenerateIdentifiers` passes the raw `idBatchCount_` to the UUID and ULID generators but clamps the count to 1…100 only for NanoIDs. That can leave the three lists with different lengths. It also writes each list as soon as it is made, so a throw halfway leaves some lists updated and others stale.

I am adding several new actions that all follow the same pattern: read the inputs, call one engine, write the outputs or an error. Copying the try/catch into each of them would be noisy, and catching only `VedeRirurError` would still let a standard library exception through. So I want one small helper, `engineFailure`. It takes a callable, runs it, and returns either nullopt or the `what()` of any `std::exception`. I am relying on the engines' errors putting their prefixed English text in `what()`. That is probably true, but I should check that `VedeRirurError` derives from `std::exception` and that `what()` matches `errorDescription()`. Each action then routes the optional string to its own error setter, or to a toast through `showEngineErrorToast`. The toast uses the same text for both languages, because the engine only gives English.

The colour inputs share their parsing through `parseColorInput`. It writes `colorParseError` on failure and returns nothing. The foreground action also records a swatch; the background action does not. `swapContrastColors` exchanges the two colours and rewrites both inputs as hex with optional alpha. JWT signing moves into `signWithCurrentFields`, so the seeding code and `signCurrentJWT` build the token the same way. On success, `signCurrentJWT` hands the token and the signing secret to the inspector. On failure it logs a warning and shows a toast.

In `regenerateIdentifiers` I clamp once and use that count for all three generators. I build all three lists first and set them only at the end. Then a failure changes nothing, and on success the lists always have equal length. `runBase64Decode` keeps its rule that decoded bytes which are not valid UTF-8 count as invalid Base64. Since the outputs are set only after every step has succeeded, a failure keeps the previous output.

For the QR code, `renderQRCodePNG` turns an exception into the same "could not render" toast as an empty result. It does this by ignoring what `engineFailure` returns and checking the optional PNG instead. Saving renders at scale 14 and copying at scale 12. If the dialog is cancelled, saving stays silent. The file is written with `QSaveFile`, so the target is replaced only after open, a full write and commit all succeed. On failure the description names the file and the reason, falling back to "Unknown error". Beyond this file, the header needs the new declarations and `QByteArray`. The desktop services need a save dialog that proposes the name, filters to PNG and adds a default `png` suffix. The clipboard should carry the PNG as its only format.

Tests should pin down the following. An invalid background colour sets `colorParseError` and leaves the colour unchanged. A swap rewrites both inputs. Non-UTF-8 Base64 fails and keeps the old output. Identifier counts outside the range give three lists of equal, clamped length. A signing failure toasts and leaves the inspector untouched. A cancelled save writes nothing, and a failed write leaves no partial file.